The change log currently caps each pass at a number of rows, not at a size. A backlog of rows with large values can pull hundreds of them into memory in one pass, and each value is copied again when it is handed on. Memory per pass should be bounded by bytes. A single oversized row must still get through, and no row may be skipped or taken for a gap. The log should read through a connection it is given rather than the global one, so tests can use their own. Callers should receive the change each row describes, not the raw row.

Today `ChangeLog` reads through `DbConnection::GetInstance()` in `Start`, `NoteMissingAtStartup` and the pass itself. `kChangesAfterQuery` takes the rows after the position with `limit ?`, at most `kRowsPerPass`, and nothing bounds their size. `ApplyRows` hands each `ConfigTableChangesData` to `apply` by const reference, so a caller that keeps the value has to copy it. The row count alone does not bound memory: 256 rows of a few megabytes each is a lot to hold at once, and the copy doubles it.

I want a byte budget per pass, `bytes_per_pass`, passed to the constructor with a generous default. I could fetch rows and stop once the sum grows too large, but the server would already have sent the values I throw away. Instead I'll do the cut in SQL. An inner query takes the ids and `coalesce(length(value), 0)` of the next rows, still limited by the row count. A running sum over id, minus the row's own bytes, gives what comes before each row. A row is picked when nothing comes before it or when its bytes still fit. Only then does the outer join read values, so the server never holds the values of rows it leaves out. The query text stays fixed, so it stays prepared from pass to pass. It depends on window functions, which the server we target probably supports, but I should confirm that.

Edge cases come from that predicate. The first row is always taken, however large, so one huge value can't stall the log. It is read alone whenever it doesn't fit after earlier rows. A NULL value counts as zero bytes. Because the picked rows are a prefix in id order, the position has to move only to the last row actually read, not to the newest id the pass saw. Otherwise the rows left for later would look like missing ids to the gap tracking. I need to check that `MovePositionTo` and the gap logic already work from the rows read. A pass cut short by bytes or rows should say so, so I'll set `more_` and expose `MayHaveMore()`. The caller probably wants to follow again at once rather than wait for the next poll or wake. That caller still needs a look.

Since I'm reshaping what goes to `apply`, I'll have it take an `ItemChange` by value. `ApplyRows` then takes its vector by non-const reference, and `ApplyRow` moves each row's value into the change it describes. Rows that describe no change are skipped rather than passed on for the caller to sort out. The connection becomes a `DbConnection&` member, and every query in the file goes through `db_`. `StartFeed` also gains `ChangeFeed::Options`, defaulted, so the feed can log in as configured.

Other code has to follow. Every constructor call of `ChangeLog` must now pass a connection and an apply that takes `ItemChange`. Probably the node's main loop does, and it should also use `MayHaveMore`. The tests switch to their own `DbConnection` and read `item.value` and `item.name` instead of the raw row's fields.

A test should pin down the byte bound precisely. I'll use a log with a 1000-byte budget, then commit ten 300-byte rows and one 5000-byte row in one transaction. The passes should take 3, 3, 3, 1 and 1 rows: the tenth row alone since the big one no longer fits after it, then the big one alone. The ids should arrive as 1 through 11 in order, and the big value should arrive whole at 5000 bytes. The position should end at 11 with nothing missing. The existing row-count test still has to pass with the new change type.